When the program runs out of memory while carrying out a menu command, such as saving or opening a container, the failure is not handled at the point where commands are dispatched. The user may be left with a half-changed record or a stray file, or the program may not carry on at all. What is wanted is this: if a command runs out of memory, the user sees one message box, "メモリが足りません。何も変更していません。", captioned with that command's usual title. The open record, the current container path and the files on disk stay exactly as they were, and the program keeps working, so a later save succeeds normally.

Today MainWindow::onCommand passes a menu identifier on to the command handlers, such as saveContainer and openContainer. Those handlers do their own work inside. A save asks for a path, applies the workshop name to the record, checks readiness and serializes. Each step can allocate, and a large side view or a large file being read makes allocation likely. Nothing at the dispatch layer catches an allocation failure. A std::bad_alloc escaping from a handler would probably unwind through the window procedure and end the program. It could also leave the record half mutated, because applyWorkshopName runs before the write.

I want one catch at the dispatch point, not scattered try blocks in every command. Handling it per command would repeat the same message in every handler and would still miss commands nobody thought of. At dispatch I can catch std::bad_alloc, show the fixed text with the caption that belongs to the command, and return true so the default handling does not also run. The caption must follow the command, for example "コンテナを保存" for save and "コンテナを開く" for open. So the dispatcher needs to know each command's caption, probably from the command table. The part of this I am unsure of is "nothing changed". The maker name is applied before writing. A failure after that point would leave a changed maker, so the record state must be restored or the work must be staged. I need to check whether the commands already build into copies before committing. No partial file may be left behind either.

The save path is also being split so that writing happens in a separate writeContainer step after the picker returns. That gives a cleaner boundary for any rollback.

The test should drive the real MainWindow with a CommandBench and a temporary folder. It should give the record a side view of about 2 MiB, a known maker name and a known created time, then put an allocation limit of 1 MiB around one save and one open of a 2 MiB file. It should then pin down the following: the record is equal to the copy taken before; the save target does not exist; currentContainerPath is still empty; there are exactly two message boxes with the stated text and captions. Finally, with the limit lifted, the same save must succeed and create the file, which shows the program went on.